After a planner writes a last-task file whose points match the settings, the launcher shows that file's names. The simulator, though, starts from the settings' own airfield and lands at their goal airfield, not at those points. When a point that stands for an airfield is not actually at the airfield the settings name, the launcher shows one goal or start and the flight uses another. This happens, for example, when a loaded waypoint file names a turn point as the goal. The launcher should only use the last task's names when they match what will be flown.

Today `HaeltAufgabe` only compares coordinates. It checks that the start line and turn points in the settings match the last task's points to within 1e-4, for as many points as `AufgabenpunktAnzahl` gives for the scenario. If they match, `TMenuForm::LeseLetzteAufgabe` takes the names from the last-task file. The check never looks at `EigenerFlugplatz` or `Zielflugplatz`, yet those indices decide where the flight really starts and ends. So the points can match while the airfields differ, and the launcher then names a place the simulator does not fly to.

The fix is to also require that each point standing for an airfield actually lies on the airfield the settings name. The rules mirror the ones `UebernimmAufgabe` already uses. For scenario 7, point 0 is the goal airfield. For other scenarios, when `startAufFlugplatz` holds (Startpunktart 3), point 0 must be on the own airfield. When Aufgabenart is 1, point 1 must be on the goal airfield. To test "on", I reuse the planner's radius of 1 km, measured with `distanz` against `laengeVon`/`breiteVon` of the airfield block. I put this in a small helper so the three checks read alike.

I prefer this to rewriting the settings from the last task. The settings are what gets flown, and the launcher's job here is only to decide whose names to show. If the airfields disagree, it falls back to describing the settings' own task, which is already the `else` branch in the caller.

Edge cases to handle: an airfield index that is negative or past the end of the list must count as "not on", not cause an out-of-range read. Scenario 7 returns early on its goal check, which is fine, because `startAufFlugplatz` excludes 7 anyway. The function now needs the airfield list, so the declaration and its comment change, and the caller in the menu form passes `Flugplaetze`. Other callers, if any, still need a look.

A test should cover the full end-to-end case. The planner loads a waypoint file whose goal is not an airfield and refuses it. The planner then accepts a file that runs between two airfields. After that, the last-task file is rewritten with the first file's points, and the launcher must show the goal the settings fly rather than the file's name.